When the program shuts down while a background update check is still waiting on a slow or unresponsive server, the exit is held up until the HTTP post finishes or times out. Shutdown should not be held hostage by the network. A post made by such a check should end promptly with an HTTP error once the program asks the check to stop, and it should do so even while the host is still being resolved or connected to. Separately, the Linux OS description string comes out wrong when the distribution's pretty name itself contains a "%2"-style marker, and it should keep that name verbatim.

PostForm sets up a curl easy handle with a write callback, an error buffer and a timeout, then blocks in curl_easy_perform. Nothing can interrupt it from outside. A worker thread that must stop sits there until the transfer ends. I don't want to thread a cancel argument through every caller down to PostForm, because the checker reaches it through CheckNow and helpers. Instead I'll keep a thread-local pointer to an atomic flag. A small RAII scope type installs the pointer and restores the previous one on destruction, so nesting works. The checker holds one of these around CheckNow on its own thread. If the flag is already set before the request, I throw EHttpError straight away, since every transport failure already raises that type. Otherwise I turn progress reporting on (NOPROGRESS set to 0) and install an XFERINFOFUNCTION that returns nonzero when the flag is set. libcurl calls it at least about once a second, including during resolve and connect, so the abort then comes back as a curl error code, which the existing error path already turns into EHttpError. XFERINFODATA takes a non-const void*, so a const_cast is needed. The callback only ever loads from it.

Relaxed ordering is enough here. The flag carries no other data, it is only a stop signal.

In OSDescriptionFrom, the chained .arg calls substitute again into text that earlier passes already filled in. A pretty name holding "%2" would then pick up the major version number. The multi-argument overload of arg does a single pass, which keeps the name intact. For that I convert the numbers with QString::number.

The tests should check two things. A check against a server that hangs must end soon after the stop is requested, well inside the request timeout. And a pretty name containing "%2" must appear unchanged in the resulting description.